Building a render sequence sized to where it will be drawn only works for a framebuffer or an explicit width and height. When the destination is a view, such as an offscreen view or a window, callers have to read its size themselves and pass it along. I want the sequence builder to size a sequence directly from a view, so the sequence matches what is actually presented.

SequenceBuilder has build(), build(width, height) and build_for_framebuffer, which forwards the framebuffer's get_width and get_height to build(width, height). Nothing takes a View, so code that renders into a view has to pull out the dimensions by hand. The fix follows the framebuffer case. I'll add build_for_view(const View &) that forwards view.get_width() and view.get_height(). In the header a forward declaration of View is enough, and the source file includes the view header. The alternative is to reach the view's framebuffer and reuse build_for_framebuffer. I'd rather not, because for a window view the size that matters is the window's, and asking the view directly keeps that the view's business. I'll note this in the header comment.

The test should build from an OffscreenView whose size differs from the framebuffer test's 16×8, for example 24×12 with colour and depth attachments. It should use a template with a post-processor so the sequence actually creates targets. Then it checks that the width and height come back as 24 and 12 and that the target format is still RGBA8 with no multisampling. The test file also needs the offscreen view header.